The main window's action code owns things that belong elsewhere. Request message identifiers and GET_AKTUALIZACE_ID update kinds are declared as local constants in the app layer. The logged-in user type comes from an app session header. The code that reads and formats an account's last update date lives inside MainActions, with its own commit-or-rollback handling. Other parts of the program need the same identifiers and the same date logic. Those parts shouldn't have to depend on the main window to get them. The behaviour must not change: same dates, same formats, same queued requests.

Today MainActions declares two nested namespaces, RequestId (Cenik = 7, Sortiment = 10, Statistiky = 20, Faktury = 30 and so on) and UpdateKind (Catalog = 1, Statistics = 3, Invoices = 4, Categories = 7). LastUpdateDate runs GET_AKTUALIZACE_ID inside `committed`, which is a hand-written try/catch. It commits on success, rolls back on any exception and rethrows. The result is "null" for a missing date, otherwise an AppFormatSettings date, optionally in single quotes. TLoginUserInfo is pulled in through app/Session.h without a namespace.

I want the wire constants to live in a protocol area, as protocol::UpdateKind and protocol::Request, with English names. The user info should move to accounts/Session.h under accounts::. The stored-procedure-and-format logic becomes a free function in the sync area, synchro::LastUpdateDate, taking the stored proc, the account id, the kind and the quoted flag. That way other callers can reuse it without a MainActions. `committed` can shrink to a scope object wrapping m_transaction, db::TransactionScope. I'm assuming it gives the same commit-if-active, rollback-on-throw behaviour. That needs checking against its implementation before I lean on it.

Every use site then changes: queueCatalog, ActionCenikAkt, ActionAktStats, ActionFaktury and the rest switch to protocol::Request::Catalog, PriceList, Statistics and so on. The numeric values must match the old ones, or the queue text ("10 Akt. sortimentu …") breaks. The source file drops the util/Proc_Unit.h include in favour of util/ProgramValues.h. I still need to confirm that ProgramVersionNumber's use of FileVersionText resolves from there. Any other code that referenced app::RequestId or app::UpdateKind, or the unqualified TLoginUserInfo, needs the same update.

The existing MainActions tests only need their names qualified. They already pin the important behaviour: "null" before any stamp, the midnight date without a time, the full time otherwise, quoted versus unquoted forms, and another RuId seeing "null". EachCommandQueuesItsRequests checks the exact queued strings, which guards the renumbering. A separate parameterized test for database-name choice is being added around the same time, but it is independent of this.